The optimizer's compute dialog and the plain compute dialog each carry their own copy of the end-of-compute reporting: result text, Close/View Log/stop command states, and warning, note and error counts. Both should report outcomes identically from one place, so they cannot drift apart.

Today `OptimizerComputeDialog::compute()` finishes a run the same way `ComputeDialog::compute()` does. It sets `results_` to "Compute Successful." or "Compute Failed." and repaints it. It enables `talClose` and `talViewLog`, and disables the stop command. Then it writes each nonzero warning, note and error count into its label. The two copies differ only in the stop command's name: `talStopCompute` here and `talComputeStop` in the other dialog. I will move the shared body into a protected `showOutcome(QLabel*, int, const QString&)` on `ComputeDialogBase`, which both dialogs already derive from. Its last parameter is the stop command, so I do not need to rename either command and risk breaking whatever binds to those names.

The helper must keep the null check on the results label and the count > 0 guard. The base needs `QLabel`, a forward declaration in the header, and probably the messages header for the count accessors. Each caller's follow-up stays as it is: the optimizer still closes when its trial is gone, and the compute dialog still opens the log on errors. A test should pin down the label text for zero and nonzero results, the three command states with each dialog's stop name, and that zero counts leave their labels untouched.